A patch that is only the filter ringing on its own, with no oscillator or noise, full resonance and a short envelope (like factory A82), comes out nearly silent. The filter needs about a quarter of a second to build up from the circuit's noise floor, so a short note ends before anything is heard. Near full resonance the ringing should start as soon as the key is pressed, as it does on the instrument.

Today each voice feeds its filter only the circuit's noise floor, NoiseFloor at 1e-5, added to whatever noise the patch asks for. At full resonance that is enough to start the ladder ringing eventually, but the ring grows from about −100 dB. With a short decay and zero sustain the envelope closes before the ring is audible. Raising the floor would make it audible in ordinary patches, and a patch that does not resonate should stay clean. So I will add a short, quiet burst of noise when a key starts the voice: about 3 ms at level 0.2. It fades in from nothing at resonance 3.8 to its full level at full resonance, 4.2. Through a filter that does not ring it is inaudible, but it starts a resonant filter at once.

The burst has to survive across render calls. A new member, m_kickLeft, counts the remaining samples. noteOn sets it to -1, and the first render converts that to a sample count at the current rate, because noteOn does not know the rate. The test should pin down two things. First, the short-envelope patch is not silent and peaks above −40 dB. Second, on a held note the left channel reaches half its steady peak (the peak between 0.5 and 0.9 s) within 20 ms of the key, which is within 6 dB.